The negation pass handles "geen" only in simple cases. Three cases go wrong. A mass noun like coffee after a main verb should come out as "does not drink coffee", with no article. Hebben as the main verb should keep "have no". Hebben as an auxiliary in front of a participle should itself be negated: "has not a car bought". These three cases should be covered and pinned down by tests.

The NegationPass test DoSupportBeforeAMainVerb already expects "geen" after a main verb like "koopt" to become do-support plus "not" plus an article ("does not | buy | an | apple"). It also expects "heeft geen tijd" to stay "has | no | time". What the pass probably lacks is a way to tell these cases apart by the noun and the verb's role. A noun of substance such as koffie takes no article, so the article slot should be empty ("*"). Hebben marked f2=h with no participle later in the clause is still a main verb and keeps "no". When a participle like gekocht follows, hebben is an auxiliary, so it takes "not" directly and the "geen" slot becomes the article "a".

I keep the fix inside the negation pass and do not patch the output afterwards, because the pass already decides between do-support and plain "no". Several things still need a look. How a noun of substance is recognised is one, probably by the noun class or a lexicon flag. Another is whether the scan for a participle should stop at the clause end. The tests should pin down all three outputs, including the empty article placeholder.